This process-launching source file does not match the project's formatting style. If it is run through the project's formatter, it comes out different from what is checked in, so a formatting check would flag it and any unrelated edit would bring style noise along with it. The file should be brought in line with the formatter's output: include order, the layout of the empty-brace initialisations of stat structs, and one statement per line in the switch that maps launch error codes to text. Behaviour must stay exactly the same.

The file mixes hand-written layouts with the project's formatter style. The standard headers are not in sorted order, because algorithm comes after cstring. In OpenDocument and StartProgram, the struct stat locals are value-initialised with `{}` written on the same line. LaunchErrorText puts each case label and its return on one line. None of this is wrong code, but the formatter rewrites all three patterns, so the file fails a format check and any later edit would pick up these style changes as noise.

The fix is to apply the formatter's output as-is rather than tweak the configuration or rewrite the code to sidestep it. Sorting the includes moves algorithm ahead of cerrno. The formatter splits `struct stat info{}` so the empty braces sit on their own lines. That looks awkward, but it keeps the value-initialisation, so stat buffers still start zeroed. Changing to `= {}` or dropping the initialiser would be a code change, not a formatting one, so I leave it alone. The switch cases each put their return on the next line. The message strings, the LaunchOutOfResources / LaunchFileNotFound / LaunchPathNotFound / LaunchAccessDenied / LaunchNoAssociation mappings and the default "Unknown error (" text stay identical.

Moving the algorithm include cannot change meaning, since the header order among these standard headers does not matter. Nothing else depends on the layout. Other files may need the same treatment, but that is separate work. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards produces no changes, and that the existing launch tests still pass.